In the browse list editor, pressing Enter in the last Enter column always moves the cursor to the first column of the next row. Some lists need the cursor to stay in that column on the same record instead. This should be an option, and today's wrapping should remain the default.

Today `Options::enter_last` gives the last column (0-based) that Enter advances through, and -1 means Enter stays put. The existing test EnterFromTheLastEnterColumnGoesToTheNextRow shows that leaving the cell in column `enter_last` moves to the next row at column 0. Setting -1 does not give what I need, because then Enter never moves through the earlier columns. So I am adding a boolean option next to `enter_last` that defaults to true. That keeps every current list and the existing test as they are. When it is false, Enter from `enter_last` leaves the cursor where it is.

The Browse Enter handling has to check this option at the point where it now goes on to the next row. I still need to look at how that code path treats the append row. The new test fills two records and sets `enter_last = 1` with wrapping off. It then presses Enter four times, which enters and leaves two cells, and ends with Esc. It should pin down that the cursor is still on R1 in column 1, not on R2.